Turning points of curves that start at a root or a logarithm are offered slightly off. On -10..10, sqrt x - x's maximum is offered as 0.249993 rather than (0.25, 0.25), and x ln x on -100..100 shows no turn at all. Similar curves are affected too: ln x + 1/x, x^x, sqrt x ln x, (x - 2)^2 sqrt x, and x^2 + 1/x beside its pole. A user clicking a maximum or minimum expects the true point rounded to the digits shown. The fix must not disturb ordinary curves such as x^3 - 3x, or x intercepts where a curve crosses the axis upright.

Today a turning point is placed where a slope taken from differences across half a sample step is zero. That works when the curve's higher derivatives are small. Next to a vertical tangent (the start of sqrt x) or a pole (ln x at 0), those derivatives are large, and the half-step differences shift the zero by a few units in the sixth decimal. On a window 20 wide that is enough to show in a label. Separately, the per-sample slope comes from Derivative. Where the curve has no value, or none just before a sample, that slope is no number, so the curve reads as flat there. A curve that turns before its second sample, like x ln x on -100..100, then shows no turn.

The fix belongs in the analysis. The zero should be found again over narrower spans until it stops moving to within a part of a step past the shown digits. Narrowing must stop where the values' rounding starts to move the zero more than the narrowing does. Where a curve has no value at a sample, its slope should count as unbounded, so the slopes after it are seen to fall. Simply always using a tiny span looks simpler, but rounding noise would dominate on ordinary curves. The stopping rule is what keeps x^3 - 3x unchanged. The point should also remember the span that placed it, so its error estimate covers what the narrowing may have left.

In this test file I want the cases as a user actually types them. That means lowercase, implicit products like "sqrt(x)(x-1)" and "(x-2)^2sqrt(x)", and "x ln(x)". So I need a small helper that runs the typed text through QvFunctionStr with TheEquationOptions and returns ToFunctionText. That requires the equation headers. The Click entries hold a const char*, so I convert every text into a vector of strings first. Only after that vector is complete do I point the copied clicks at its c_str() values, so no pointer is taken before the strings stop moving. Then ExpectOffered checks each click.

The expected labels are worked out by hand, with f' = 0 for each curve. They are rounded with python3's format(v, '.6f') and trailing zeros dropped: 1/e gives 0.367879, e^(-1/e) gives 0.692201, -2/(3 sqrt 3) gives -0.3849, e^-2 gives 0.135335, -2/e gives -0.735759. The kind field here reads as 7 for a maximum and 8 for a minimum. (x - 2)^2 sqrt x has both kinds, at 2/5 and at 2.

The other windows pin the digit count. On -2..2 the labels use 8 decimals, so 0.13533528 and -0.73575888 must come out right. On -100..100 they use 2, and x ln x must turn before its second sample. The case for x^2 + 1/x beside its pole, at (2^(-1/3), 3 * 2^(-2/3)), checks the pole side and not only a root's tangent. Keeping x^3 - 3x's (-1, 2) and (1, -2) guards against the narrowing changing well-behaved curves.

Treating undefined slopes as unbounded also touches how slopes near a curve's start are read. So I add x^(1/3)(x - 4) to the intercept test. It crosses the axis upright at 0 (5 at -1 and -3 at 1, by hand) and again at 4, and both roots must still be offered. The benchmarks should gain these curves and a redraw of several of them, since the narrowing adds function evaluations to every analysis.